The setup file has a [DEBUG] switch that writes the setup-reading messages into the log file. There is no way to see those messages in an attached debugger without filling the log. A setting is wanted that sends them to the debugger output only, so troubleshooting a setup leaves the user's log clean.

Today, with DEBUGLOGENABLED = 1 under [DEBUG], the log gets the start lines, then "Parsing Successful", then "Debug Logging is enabled", then the stop lines. With the switch off, only the start lines and "Debug Logging is disabled" reach the log. The fixture has a Debug() accessor next to Log(), so the debugger output can probably already be captured. I add a DEBUGVIEWENABLED key in the same section. When it is set, the parse messages go to the debugger sink and are left out of the file. Making it a separate key rather than overloading DEBUGLOGENABLED keeps the two outputs independent.

I still need to check how the parser handles an unknown key. The parse-error test suggests something like BOGUS gets logged as an error, so the new key must be recognised by the parser. The test writes only DEBUGVIEWENABLED = 1 and then checks two things. First, Log() equals exactly kStartLines plus "Debug Logging is disabled\n", so none of the parse chatter leaks into the file. Second, Debug() contains "Parsing Successful\nDebug Logging is disabled\n". I use a find on Debug() rather than an exact match, because other debugger output may surround that text.